The relay register table, which describes each register's address, decoding, poll timing and its names for the log, status page and simulator, also names the main window's widget IDs that show and write each register. Because of this it depends on the dialog's ID header, and the dialog's ID header keeps hand-written groups of IDs that repeat what the table says. The table should know nothing of widgets. The window's own side should own which controls show and write each register, with a single source for the groups that follow from it.

Today `RelayRegisterInfo` carries `shownIn` and `writtenBy`, and `kRows` fills them from `main_dlg` constants. The table header includes `main_dialog_ids.h`, so anything that only wants register metadata, such as kelvo-log, the status page or the simulator, pulls in dialog IDs with it. The ID header also keeps `kSensorCheckIds`, `kVentRadioIds`, `kIndicatorIds` (sixteen lamps, trip through failure) and `kTemperatureEditIds` (current temps 2..4 plus maxima 1..4) as hand-maintained arrays. They duplicate what the `shownIn` columns already encode, and nothing keeps the two in step.

I'm moving the control columns into a window-side table, `kRegisterControls` in ui/register_controls.h, which `BindControls` walks in place of `kRelayRegisterTable`. The register-linked groups then become derived there, and these four arrays come out of the ID header. The groups with no register behind them stay in the header: sound and app toggles, legend labels and headings. Another option was to leave the groups where they are and only drop the include, but that keeps two lists that can drift apart. The window should also refuse to build when a register lacks its controls, which is only easy if both sides are compile-time tables that can be checked against each other. Every user of the removed arrays needs a look, likely the dialog, relay poll and tests, and should switch to the derived versions.

Tests should stop reaching into dialog members like `indicators` or `temperatureEdits[3]` and find controls by ID. They should compare lamp images to the off picture and check that every lamp in the derived indicator group starts dark. The ordering of the derived groups needs pinning too. The failure lamps come last in sensor order, and the first max-temp edit is sensor 1's.